When a watched folder is a large tree on a slow network share and change notifications are unavailable, the watcher re-lists it every few seconds. A single listing can take almost that long, so the share is scanned nearly nonstop. Polling should ease off for trees that take long to list, so the share isn't kept busy all the time.

Today CFolderWatch::Job::Run calls Look, then picks a wait. It uses kSettleLookMs while something is unsettled. It uses the fixed kPollMs when OpenChanges gave no handle, and kQuietRelistMs otherwise. None of these accounts for how long Look itself took. On a big tree over a slow share, the listing can take nearly as long as kPollMs, and the watcher is scanning almost all the time. I'll time each Look with GetTickCount and derive a poll interval of at least kPollMs, or ten times the listing time if that is larger. That interval replaces kPollMs. It also sets a floor under kQuietRelistMs via std::max, so the quiet relist isn't faster than the listing cost allows.

I'm leaving the settle interval alone. Settling needs its short looks to finish taking new files. The unsigned subtraction of tick counts still gives the right elapsed time across the roughly 49-day GetTickCount wrap. I'll update the comment on kPollMs in the header. A test should show that a slow Look stretches the wait, while a fast one keeps kPollMs.